The turn marker in each side panel is a small amber "▼" caption under the panel title. It is easy to miss, and it simply disappears when it is not that side's turn, so the player cannot see at a glance whose move it is. What is wanted is a clear lamp in each panel: lit amber with the words "手番" when that side is to move, and shown as a grey, unlit lamp otherwise, including before any game starts. The lamp must not overlap the piece or blocker markers in the panel.

Today Form1::BuildSidePanels makes TurnMarker[side] a QLabel caption holding "▼", coloured amber, and sets it hidden. SetTurnMarkers just toggles visibility. A hidden label gives no sign that a lamp exists at all, and a glyph that size is weak as a signal. I want a lamp that is always present and only changes between an on state and an off state.

I plan to add a small painted widget, TurnLamp, with SetOn and IsOn. It paints a radial-gradient disc as wide as the widget: amber when on, grey when off. When on, it also draws "手" and "番" stacked below the disc, one per line, because the panel is narrow. Restyling the QLabel through its palette or a stylesheet could not give the disc and the stacked text in the same way. SetOn returns early when the state does not change, so repeated calls do not trigger repaints. The widget is transparent to mouse events, so it cannot take clicks meant for the panel. The header must change TurnMarker to TurnLamp*. SetTurnMarkers calls SetOn. The widget goes into the free top of the blocker column at TwipRect(60, 300, 435, 900), left of the piece markers.

Tests should check four things. The lamp's geometry must not intersect any QLabel in the frame. The existing game test should switch from isVisible to IsOn. Starting a game must change the left panel's pixels noticeably. After SetTurnMarkers(false, false), both panels must render exactly like the waiting state, so "off" has to look identical whether it is before a game or during one.